When the clock is moved from a high-DPI monitor back to one at 100 %, the face is drawn wrong. At 96 DPI the 1x artwork is composed straight into whatever strip already exists. If that strip was made larger for an earlier scale, its size no longer matches the face, so the image comes out the wrong size or only partly redrawn. Returning to 100 % should give exactly the same 360 × 600 strip that a clock started at 96 DPI would have. Any failure along the way should leave the previous strip, layout and scale in force.

Today `Compose` handles `Dpi == kBaseDpi` on its own. It calls `ComposeRows(Strip, Skin, Figures, 1, Layout_)`, sets `Layout`, and returns, without ever checking `Strip`'s dimensions. The general path below it does check. It asks `ChooseArtScale` for a size, loading larger artwork with `LoadArt` and dropping sizes that cannot be read. It works out `FaceSizeAt(Dpi)` and compares that against `Strip->BitmapInfo.bmiHeader`'s width and height times `kStripRows`. If the strip does not fit, it builds a new one aside and swaps it in only when done.

So the bug is in the early return. After a clock has been composed at, say, 192 DPI, `Strip` has the larger size. Going back to 96 DPI then writes 1x rows into that oversized bitmap. The early return also leaves the existing strip and its scale in place.

The simplest fix that fits the existing design is to delete the special case and let 96 DPI take the general path. At 96 DPI I expect `ChooseArtScale` to return 1; the test's `EXPECT_EQ(c.used == 1 ? 1 : clock.ArtScale, c.used)` does not check `ArtScale` when `c.used` is 1. With `k` at 1, the `while (k > 1 && ...)` loop does nothing. `face` and `sheet` pick `Skin` and `Figures`. The fits check then decides between composing in place and building a fresh strip. That gives two cases:
- Right after the skin loads, the strip is already 360 × 600, so it fits and composition stays in place, which is today's cost.
- After a scale change the strip does not fit, so the build-aside path runs, with the same protection against failure that the larger sizes already have.

I could have added a size check inside the 96 DPI branch instead. That would duplicate the strip replacement logic, so I'm folding 96 DPI into the one path and updating the comments to say that the strip is composed in place when it fits and built aside otherwise.

While I'm in this file, I want the figure sheet to be built in one place. `LoadFigures` and `LoadArt` each copy `FigurePalette` into a writable buffer and construct a `ZEMADisplayFCDIB`. The first passes `FigureHeader`, the second `FigureHeaderAt(k)`. A small member, `NewFigureSheet(int k, unsigned char* Bytes)`, does the copy and construction and lets any exception escape to the caller's `horlin::GuardedStep`. `LoadFigures` then calls it with `k = 1`. I still need to confirm that `FigureHeaderAt(1)` describes the same header as `FigureHeader`; if it does not, the 1x sheet would change. The declaration goes into the class next to `NewStrip`, with a comment that it raises whatever construction raises. The comment also records that the library only reads the palette and copies the pixels into its own memory, so the caller's buffer can be freed afterwards.

The test that matters is the round trip. In the scaled-clock test, after creating at each DPI and checking the strip, I set `clock.Dpi = kBaseDpi`, call `Compose(3)`, and expect 0. Then `ExpectStrip(clock, 1)` should match a plain clock created at 96 DPI. The cases where the clock was already at 1x must pass unchanged, and no message box should appear. While touching those tests I'm also simplifying the `Create` calls to pass `nullptr` for the shape, which assumes `Create` accepts a null shape pointer. I should check that it does before relying on it.